The map pane today handles only the zoom and the two select tools. The measure tool and the six drawing tools do nothing on the map. Right-clicking does not bring up the object or right-click pop-up menu, and the Delete key does not delete the selected objects. The pointer is not tracked between clicks, so nothing can follow it. The zoom-in rectangle also ignores the "from the centre" choice. The map should support drawing and measuring, context menus and keyboard deletion the way users expect. Scripted input runs should be able to drive and log all of this.

Right now MapPane turns mouse events into three kinds of action. A zoom-in tool click calls ZoomAtClick and a rectangle calls FitWorldRect, the select tools are handed to SelectTool, and a few other cases are in the release switch. Mouse tracking is switched off, so MouseMove only does anything while a button is held. The event filter looks only at left-button press, move and release, and ignores double clicks, right clicks and keys. Because of that, the drawing and measure tools have nowhere to go. A polyline needs moves between clicks so a rubber band can follow the pointer, and a double click to finish. The pointer's position can't reach the information bar either.

I'll give the pane a DrawTools member that lives next to SelectTool and is exposed through Draw(). It gets a repaint callback to ShowOnly and installs its own tool choices. Routing is keyed on DrawTools::Handles(tool). Press, release and double click go to it when it owns the current tool. Every move goes through PointerMoved so the information bar can update. If a drawing tool is current, the move goes on to Move only when draw_->Tool() matches, and the old pressed-only path is skipped. To make this work I turn on setMouseTracking(true). That means the existing early return on !pressed_ still has to hold for the other tools, and it does. Paint draws the drawing tool's overlay whenever its tool is current, not only while pressed, because rubber bands show between clicks.

I prefer this to building each drawing tool into the release switch. The switch is meant for one-shot gestures, and drawing keeps state across many clicks. SelectTool already shows the right pattern: a separate object with Press, Move and Paint.

Double clicks need care. Qt sends MouseButtonDblClick in place of the second press. For drawing tools, I set pressed_ and tool_ so the release that follows belongs to the double click, then call DoubleClick. For every other tool I pass it to MousePress, so the second click keeps acting as an ordinary click, as it has always done. Keys first cancel any drawing whose tool is no longer current, then go to draw_->Key. An unmodified Delete dispatches command 202 to match the Edit menu's Delete. A right click sets the Click Point, repaints, and picks the nearest object within 4 pixels. It shows pop-up "20400" if that object is selected and "20600" otherwise, at the global position of the click.

The zoom-in rectangle also honours FromCentre(kZoomInTool). The rubber band is then drawn symmetric around the press. On release, the press becomes the middle: b is mirrored to a positive offset from a, and a becomes 2a−b. Both paint and release have to agree, or the rectangle shown won't be the one that gets fitted.

Beyond the pane, the header needs the member, the accessor and RightClick. A string table gets the drawing tools' refusal messages. InstallMapArea registers the object-settings commands and logs each created object as "created map overlay position". It also starts TOLVANE_INPUT_SCRIPT when that is set, and logs "scripterror cannot read" if the script can't be read. A scripted test should pin down these things:
- a polyline drawn with clicks and a double click logs exactly one creation;
- Delete removes the selection;
- a right click on a selected object opens 20400, and elsewhere opens 20600;
- a centred zoom rectangle fits the symmetric area around the press point.